When the program is started with no reachable display (no DISPLAY or WAYLAND_DISPLAY set, or the named one cannot be opened), Qt aborts it with its own cryptic message. The user should instead get a clear line saying which display is missing or unreachable, and the program should exit with its normal error code.

Today main calls ChooseToolkitPlatform and then constructs the application object straight away. When Qt's platform plugin cannot connect, the toolkit aborts inside that constructor, and we never get a chance to speak. So the check has to run before the application exists. I am declaring it in this header, between ChooseToolkitPlatform and OpenPlatform, because it depends on the QT_QPA_PLATFORM that ChooseToolkitPlatform settles. It returns an optional list of display names. Nothing means go ahead. An empty list means no display is named at all. A non-empty list holds the names that were tried. main can then choose between a "no display set" message and a "cannot open" message that names the displays.

The check goes through the plugin list the way Qt does, defaulting to xcb. For xcb it tries a real xcb_connect. For wayland it tries wl_display_connect, and it returns nothing as soon as WAYLAND_SOCKET is set. Any other plugin, offscreen for example, is left to the user's choice. A test should pin down three things: with an unset DISPLAY the result is empty, with a bogus DISPLAY that name comes back, and with offscreen the result is nothing.